A window shows an invoice number without a header, and its first line is added under that number. If another window or another running copy of the program has put rows or a header under that number in the meantime, the two invoices get mixed together. The first line should go under the shown number only while nothing there belongs to someone else. Otherwise it should go under the next number that is really free, and the caller should learn which number was used.

Today RunningCopy takes a shared flock on the program folder, and alone() tells only whether another copy was running when this one started. It cannot say whether another copy runs now. To decide whether rows under a number could be leftovers of this window or another copy's unsaved work, I need that live answer. flock cannot report other holders, so each RunningCopy also takes an open-file-description read lock on byte 0 of the same fd. Testing for a write lock with F_OFD_GETLK then reports conflicting holders other than this description, so only other copies count. I record the first successfully locked RunningCopy in a file-local `current` and clear it in the destructor. otherCopyRunning() returns false when there is no current copy, and it needs friend access to fd_.

On the ledger side, addLine checks under its transaction whether the shown number is still free. It is free when there is no header under it and every row under it was shown by the window. Even then, if such rows exist, the number is kept only when no other copy runs. If the number is not free, the line goes under the first number, from the next new invoice number on, with no header and no rows of its kind. Tests should cover both other copies that are still alive and leftovers while this copy is alone.